The main window still has no device settings pages. Loading a project puts only the project page in the stack, so moving to a device page leads nowhere, and entering a page does not record that device's data, so a roll-back cannot return to the state the page was entered with. There should be one settings page per application device, in device order after the project page, and each page should capture its device's data on entry. Also, the window should report itself busy whenever its progress view is up, even if the window itself is not on screen yet.

Today `setProjectData` loops over `appDevices()` and asks `makeDevicePage` for a widget per device, but that helper only logs "waiting for the settings page" and returns nullptr. Nothing is inserted, so `m_devicePages` stays empty. `setCurrentPage` calls `snapshotDevicePage` for any page number of 1 or more, and that helper also just logs. The placeholders were meant to hold the spot until the settings page existed. `QovZephSettingView` is now available, so I can wire it in directly.

I will build a `QovZephSettingView` for each device with the device, its page number (index + 1) and the window, then insert it at stack index i + 1 and append it to the list. That keeps the header comment true: stack index equals list index + 1. Once pages always exist, the nullptr check has no reason to stay. I will also retype `m_devicePages` and the public `devicePages()` accessor to `QList<QovZephSettingView *>`. Callers then get the real type and I can call `snapShot()` on the entered page without a cast. The two placeholder helpers and their declarations go away instead of becoming one-line forwarders. The loops in the destructor, `removeDevicePages` and `resizeEvent` change to match the new element type.

In `setCurrentPage`, `m_devicePages.at(targetPageNumber - 1)` is only valid if the page number is at most the device count. The old no-op never cared about that. I still need to check whether callers, or the code above this point in `setCurrentPage`, already bound the number against `count()`. If nothing does, an out-of-range page would hit `at()` out of range. Page 0 is the project page and has no device, so it must keep skipping the snapshot. I will add a short comment saying why entering a device page snapshots its data. Any other callers of `devicePages()` probably expect `QWidget *` and need a look. The new header also has to be included here.

`isBusy()` uses `m_progressView->isVisible()`. That is false whenever an ancestor is hidden, so before the window is shown, or while it is hidden, the window says it is idle even though `showBusy` has probably just shown the view. `!isHidden()` reflects the view's own explicit state, which is what "busy" means here. I will note that in a comment.

Tests should check that loading a project with N devices gives N device pages at stack indices 1..N, in device order. They should check that replacing the project clears the old pages. They should check that switching to page k snapshots exactly page k - 1 in the list, and that page 0 snapshots nothing. Finally, `isBusy()` should turn true after `showBusy()` and false after `hideBusy()`, with the window never shown.